The contract search writes every criterion as a bare "LIKE ?" with a single bound pattern, which assumes the register sits in a SQLite file. When the register lives on a server, searches should find exactly the rows the same criteria find in a file, with "%" and "_" still acting as wildcards.

Today `single` and `combined` take a bool `textIndex`, which `TChaZhao` fills from `Schema::hasTextIndex`. `condition` hard-codes "column LIKE ?" with one pattern for each of the six criteria. For Content it adds the FTS `IN (SELECT rowid … MATCH ?)` prefilter when the index exists and `textIndexTerms` is non-empty. That bool only answers whether the index exists. It says nothing about how the store itself spells a LIKE or what values it needs bound. A server's LIKE probably behaves differently from SQLite's, so the spelling has to come from the connection.

I could add a second bool for "on server", but then every case would branch on it. I prefer one value, obtained once per search from the connection. It answers whether the index table exists, gives the match expression for a column, and gives the values to bind for a pattern. Because those bound values may be more than one, the Content case has to prepend the MATCH terms so they still come before the LIKE parameters. The partner cases keep their join prefix. This header must include the new type, and the dialog's helper changes to return it. Tests should check, for both file and server stores, that each criterion finds the same rows. They should check the parameter order when the index narrows the search. They should also check that a file without the index falls back to the plain match.